TimetableRepository currently inherits from TableAccess, so its public interface also carries every generic table operation and the raw client. Callers can reach around the repository's own timetable methods. The repository should expose only its timetable, copy and snapshot operations, and keep table access as an internal detail.

Right now TimetableRepository publicly derives from TableAccess and inherits its constructors. That makes every TableAccess member part of the repository's interface, including from, rpc, _insertReturningRow and the client. I want composition instead. An explicit constructor taking a BackendClient& builds a private m_tables member, which the comment marks as the place where the client and the table and column names live. The snapshot functions then switch from m_client->from, m_client->rpc, m_client->auth() and the bare _insertReturningRow to m_tables.from, m_tables.rpc, m_tables.client().auth() and m_tables._insertReturningRow. That relies on TableAccess exposing those members publicly, which still needs a check.

The static _insertScheduleSlotsBatch takes a client, and outside code can no longer pull the client out of the repository. So I add a const member, insertScheduleSlots(ScheduleSlotRows), which probably forwards m_tables' client. Any callers that used inherited members or passed the repository as a TableAccess must be found and updated. Behaviour should not change. Existing tests on snapshot save, restore and delete should keep passing and pin that down.